The three window classes still carry opaque names, TForm1, TForm2 and TStarSystemA, and their slots have names like Button1Change and Accept1Click. These say nothing about what each window or handler does, so the code is hard to read. Give them names that state their role: the star-name window, the system-type window and the results window. Keep behaviour, object names and signals' meaning unchanged.

The classes are named after form numbers rather than purpose. TForm1 is the star-name main window, TForm2 is the modal system-type dialog, and TStarSystemA shows the results. Their slots, such as CheckBox1Click and ContinueClick, are named after controls, not after what they do. I'm renaming the classes to StarNameWindow, SystemTypeWindow and ResultsWindow. I'm renaming the slots to engage, acceptName, setCoreRegion, setDarkRegion, setNearNova, continueGeneration and cancel, and FormCreate to prepare. The widgets' objectName strings ("Form1", "Edit1", "CheckBox1", "Continue") stay as they are, because the tests find controls by those strings. The signals keep their names and only change their parameter types. One catch: renaming Button1Change to engage puts the member in the way of the free function engage. I have to call orrinth::engage explicitly inside the slot.

The test helper Driver in this file refers to the classes directly. It uses them in the systemTypeOpened and resultsOpened connections, in the return types of accept and proceed, and in its QPointer members. All of these need the new names. The other test files need the same change, for example expectsummary, expectresults and the WindowLookTest cases. No behaviour changes, so the existing flow and look tests should pass unchanged and pin this down.